The error codes the server sends to clients are typed as bare string literals wherever an error is written: "perlu_login", "sesi_dipindah", "bukan_staf", "tidak_berwenang", "server_error", "tidak_ditemukan" and others. The panel and exam clients branch on these codes, so a typo or a quiet rename in one handler breaks a client with no warning at build time. I want every code the server can send defined once, shared by all handlers, and checked by the compiler. The wire values must stay exactly as they are today, so existing clients keep working.

Today the authentication code in this file writes its errors with literal code strings. needLogin sends 401 with "perlu_login". authenticateStudent sends 409 with "sesi_dipindah" when the session was moved and moves are not allowed. authenticateStaff sends 403 "bukan_staf" when a student token is used on a staff path, and 403 "tidak_berwenang" when the staff member lacks the role for the path. The respond helpers do the same: serverError writes "server_error" and notFoundAPI writes "tidak_ditemukan". Nothing ties these spellings together, and the route table's comment also points to "tidak_ditemukan" as the answer for features not built yet.

The cause is simple duplication. Each call site owns its copy of a value that is really part of the API contract. I plan to add one header, server/codes.h, with a code namespace of named constants such as kPerluLogin, kSesiDipindah, kBukanStaf, kTidakBerwenang, kServerError and kTidakDitemukan. Each call site will use the constant in place of the literal. writeError already takes the code as a std::string_view, so constexpr string_view constants fit with no signature change. I am not switching to an enum with a to-string table, because writeError and every handler already traffic in strings, and an enum would mean touching the signature and every caller at once for no gain on the wire.

The same sweep catches something else in this file. Server's database and presence tracker are now reached through a shared context member, ctx_.db and ctx_.presence, and no longer through separate db_ and presence_ members. That goes with the route table being gathered from per-area Rows() functions, since area handlers probably need the same context. So StudentFromToken, StaffFromToken, NeedsSetup and the Seen call all have to move to ctx_. That is mechanical, but it has to happen in the same build or this file stops compiling. I still need to check that the Server header and constructor expose ctx_ with those exact member names.

The constant values must be byte-for-byte the old literals, and this is the main edge case. A constant named kSesiDipindah that expands to a slightly different string would pass the compiler and still break clients. The Indonesian user-facing messages stay as literals next to each call. Only the machine codes move, since clients should not match on message text anyway.

Other files need the same treatment. respond.cpp switches serverError and notFoundAPI to the constants, and the route table includes the header. The area handler folders probably write their own codes and should be swept too, so that no bare code literal remains. I will grep for writeError calls whose code argument is still a quoted string.

A test should pin the codes. It should check each constant's exact value, so a rename shows up as a deliberate test change. It should also check that end-to-end cases still get the same code: an expired token gets 401 perlu_login, a student token on a staff path gets 403 bukan_staf, a staff member without the needed role gets 403 tidak_berwenang, a moved session gets 409 sesi_dipindah, and an unknown API path gets 404 tidak_ditemukan. Optionally, a source scan can fail when a writeError call passes a string literal as its code.